On the local server, a stored procedure that runs SET XACT_ABORT ON, opens a transaction and then hits an error leaves that transaction open. The caller is then stuck inside it. Separately, a SET option written on its own line without a semicolon swallows a following UPDATE or DELETE. For example, "SET NOCOUNT ON" followed by "UPDATE …" on the next line is not run as two statements, in procedures and in plain batches alike. Both break ordinary SQL Server code that is ported here. The expected behaviour is SQL Server's: XACT_ABORT rolls back the failing procedure's transactions, and each SET line ends its own statement.

Today the runner treats XACT_ABORT as one of the harmless options in its ignore list, next to NOCOUNT, ANSI_NULLS and the rest. Setting it changes nothing. When a statement throws inside runOneBatch, the catch block only rolls back the wrapper transaction, and only if the level still equals the one right after the wrapper's begin. If the procedure's own BEGIN TRAN raised the level, that condition fails, nothing is rolled back, the exception propagates, and the caller's connection is left with an open transaction it never started.

I want the option to be real state. A flag on Frame fits because the frame is per procedure or batch, and SQL Server scopes XACT_ABORT to the module that sets it. The SET handler takes XACT_ABORT out of the ignore list and reads the next significant word. Anything other than ON or OFF is reported as a syntax error near XACT_ABORT. In runOneBatch I record the level before the optional wrapper begin, not after it. When the flag is set and something throws, I roll back repeatedly until the level is back at that start level. That removes the wrapper and every transaction the procedure opened, but leaves transactions the caller already had. Any failure during those rollbacks is swallowed so the original error is the one that reaches the caller. Without the flag the old single-rollback path stays as it is. I considered always unwinding to the start level, but that would change behaviour for code that never asked for XACT_ABORT, so I keep it conditional.

The statement-boundary problem sits in the splitter. It continues the current statement when the word is DELETE or UPDATE and the previous word is ON, so that a foreign key's "ON DELETE CASCADE" stays inside the CREATE TABLE. A "SET NOCOUNT ON" line also ends in ON, so the next UPDATE or DELETE is glued onto the SET. The handler then probably treats that text as part of the option and silently drops the real statement. The fix is to skip that continuation when the statement being built starts with SET, since SET never carries a referential action. INSERT was never caught by that rule, so it already split correctly.

Edge cases I care about: XACT_ABORT followed by a missing or odd value; the flag set in a plain batch rather than a procedure; nested procedure calls, where an inner frame unwinds only to its own start level; and a rollback that throws while unwinding.

Tests should cover SET NOCOUNT ON followed on the next line by UPDATE, DELETE and INSERT, plus SET XACT_ABORT ON followed by another SET line and an UPDATE. Each case should run both inside a procedure and as a plain batch, and the row counts should be checked. Another check should confirm that a REFERENCES … ON DELETE CASCADE ON UPDATE CASCADE column still parses and cascades. Finally, a procedure with SET XACT_ABORT ON, BEGIN TRAN and a failing statement should leave no open transaction and no partial changes behind.